A buffer handed to a stream with QueueBuffer stays exposed to the application until RetrieveBuffer gives it back. Meanwhile the stream's receiver writes into the buffer's memory. Nothing stops the application from calling Alloc, AllocChunk, Attach, Reset, Free, FreeChunk or Detach on that buffer in the meantime. The memory can then be released or replaced while the receiver is still writing into it. I want buffers that a stream holds to refuse these memory-changing calls with a clear state error. Once the buffer is retrieved, or the stream is destroyed, the calls should work again as usual.

Right now nothing in TqBuffer knows whether a stream holds it. Reset, Alloc, AllocChunk and Attach only check their own preconditions. Alloc refuses when mAttached is set, and Attach refuses when mAllocated is set. Free, FreeChunk and Detach quietly return when there is nothing to release. So a queued buffer can have mData released through TqMemoryBlocks::Release, or swapped out, while the receiver still holds the old pointer. The stream side only keeps the buffer in its input or output list, and it searches the input list to catch a double queue. That check lives inside the stream, so the buffer cannot consult it.

I plan to give the buffer its own atomic flag that the stream sets and clears. EnterStream uses an exchange, which lets it double as the "queued already" test in QueueBuffer and replaces the std::find over s.input. RetrieveBuffer clears the flag before handing the buffer back. The State destructor clears it for buffers still in input or output, so the application gets them back if the stream goes away. I considered having each buffer method look the buffer up in the stream. That would need a back pointer and the stream's lock, while a per-buffer atomic is cheap and local.

Inside this file each guard goes first. The methods that return TqResult answer TQ_STATE_ERROR with a message saying the buffer is queued in a stream. A small helper in an anonymous namespace keeps that message in one place. Free, FreeChunk and Detach return void or a pointer, so they simply do nothing, and Detach returns nullptr. One subtlety is that Alloc(0) and AllocChunk(0) delegate to Free and FreeChunk. Those are guarded anyway, but the early check in Alloc and AllocChunk makes them report the error instead of returning TQ_OK. The destructor should probably still release memory regardless of the flag, and that needs a look.

Tests should queue a buffer and confirm these points. Each of Alloc, AllocChunk, Attach and Reset returns TQ_STATE_ERROR. Free and FreeChunk leave the data pointer and size unchanged, and Detach returns nullptr. After RetrieveBuffer, all of these calls succeed again. Queuing the same buffer twice still gives TQ_INVALID_PARAMETER. Destroying a stream that still holds a buffer leaves that buffer usable.